A measurement card on the bus that still answers its identification request but whose values replies no longer count is handled wrongly after it is declared lost. The loss alarm (112) should be raised once and the card should stay lost, watchdog period after watchdog period, for as long as no values reply gets through. An answered identification alone must not count as a reconnection. Only the card's first good values reply should end the loss, with the reconnection alarm and the weight back. Otherwise operators see false recoveries, and possibly repeated loss alarms, for a card that delivers no data.

The existing test for a silent card builds everything inline: a simulated bus with one V2 measurement card weighing 1080 g and garbled answers from the other modules, the UART speed setting, a ModulsCenter that must detect exactly one module, and a ProcThreadPeer with a no-op sleep function. It runs a first pass and checks that stateMesV2 is 1 and the weight is 1080. It ends by calling makeThread() so the thread lets go of the centre before the stack-allocated centre is destroyed. I need the same starting point for a second scenario, so copying that block would be the wrong move.

The scenario I care about is a card that has lost its values exchange but still replies to identification. It is probably the reconnection path that goes wrong today. When the watchdog fires, the module code probably re-identifies the card, and if that succeeds it treats the card as back. That ends the loss, and the values then fail again, so the next watchdog period can raise 112 again. The rule I want is that only a values reply ends the loss. The logic itself lives in the module code, which needs a look and a change there. This file pins the behaviour down.

I move the setup into a fixture, CardOnTheBusTest, derived from AlarmTest. The simulator and the centre become unique_ptr members created in SetUp, and the ASSERTs stay in SetUp so each test starts from a known good pass. The makeThread() call moves into TearDown so the thread still drops its pointer before the centre member goes. Members are destroyed after TearDown runs, so that order holds. The old test becomes a fixture test whose body begins at the fault injection, with no change in meaning. I keep the fixture in an anonymous namespace, like other local helpers.

The new test tells the simulator "fault 1 crc all 0D". By the test's own comment, this makes the values replies not count while identifications are still answered. I check that the command answers "ok". Then I run five watchdog periods. Each one advances the wall clock by MesV2Modul::kWatchdogSeconds + 1 and runs three passes, and after each period I expect stateMesV2 to be 2. Five periods rather than one matter: a wrong reconnection would show up in a later period, either as a brief return to state 1 or as a second 112. Three passes per period give the identification a chance to run and wrongly count as a recovery.

For the alarms, I filter core.alarms() to code 112 and render text1, text2 and a ";sent" mark. After the five periods I expect exactly one entry, "0;-4;sent". That means one sent loss alarm, with no reconnection and no duplicate loss. Then "fault 1 none" restores the card, and a single update_Process should bring stateMesV2 back to 1 with the weight at 1080. The alarm list should then gain "Reconnecte via WATCHDOG;OK" after the loss entry, so the values reply is what ends the alarm.

One edge case is the clearRecords call: it has to come after the fault injection so only the alarms from this scenario are counted. Another is that the per-period stateMesV2 check catches a reconnection even if the alarm output somehow hides it. The existing test must keep its exact 112-then-109 sequence, which shows that the fixture change did not alter the tolerance counting.